The port notifier polls for listening ports by running lsof on every tick. That is slow, and it fails outright when lsof is missing or refused. The notifier should get its port set from a source that is cheaper and more dependable. Each poll should still report "couldn't tell" as absent, never as "no ports".

Right now the notifier's World gets its port list from a lambda that calls PortCore::listeningPortNumbers(). That function runs lsof on each poll and returns nothing when the listing cannot be taken. The kernel can report listening sockets more cheaply. Mapping a socket back to its process is the costly step, though, and it is worth doing across polls rather than from scratch each time. So I want one PortSampler object kept for the whole life of the loop, so it remembers which sockets each process holds.

I capture it in the lambda as a shared_ptr. The World stores copyable callables, so it can't hold a unique_ptr, and a function-local static would hide the state. The lsof path remains, probably renamed to listeningPortNumbersFromLsof, and the sampler falls back to it when the kernel won't answer. Tests should check that an untaken listing stays nullopt and is not an empty list, and that lsof output still yields its ports when the kernel source is unavailable.